The source files have no single formatting style. Trailing comments are lined up with runs of spaces that vary from place to place. Small structs, case labels and initializer tables are packed several entries to a line. Long stream expressions are written however their author liked. This makes review diffs noisy and invites arguments about whitespace. The goal is for the whole codebase, including the MIDI-file tests, to follow one consistent, tool-enforced layout. Behaviour must not change. Any table that reads better as a hand-laid grid should stay that way on purpose.

The MIDI-file test source is written by hand. Trailing comments are pushed out with arbitrary runs of spaces: five after the tempo bytes in `fourOnTheFloor`, three after the `memcmp` header check, four after the `read` call in the cut-anywhere loop, and a whole column's worth after `claimsTooMuch[21] = 0x7F`. The `Case` struct in `LanesByNameDrumKeyAndChannel` is squeezed onto one line. Its seventeen cases are packed three or four to a row. None of this follows a rule a tool could reproduce.

The cause is that no formatter governs the project. The same habits appear in the learning code (the `kNameRules` table, the drum-key `switch`, the `LaneStats` comments), in the style header and in the conductor tests. Whatever formatting I apply here has to be applied everywhere at once. Otherwise the next touch of any of those files produces a diff that is mostly whitespace.

I could re-align the comments by hand to some chosen column. That would not last, though, and it leaves nothing to check against. So I'm running the formatter over the tree and accepting its output. It puts a single space before a trailing comment when the lines around it are not aligned. It keeps runs of consecutive trailing comments aligned to one column, as in the `LaneStats` members and the `StyleDef` fields. It breaks brace-initialised lists with a trailing comma one element per line, which is why the case table and `kNameRules` get taller. It expands struct bodies onto their own lines and splits stacked case labels. In this file the effects are the comment spacing, the expanded `Case` struct and the one-per-line case table.

One table is worse for this. In the conductor tests, the expected `Section` array for the reference song reads as a two-row timeline, and one entry per line would lose that. There I'm fencing the rows with clang-format off/on comments rather than giving in. I'm not doing the same for the lanes table in this file. A list of independent cases reads fine vertically, and each case becomes its own diffable line.

The edge case I watch for is content, not layout. Several lines here hold byte arrays and escaped string literals: the MThd header compared with `memcmp`, the UTF-8 track names, and the tempo-map bytes with their per-row comments. The formatter must not split or re-wrap inside those literals. The `map` initializer keeps its three rows because the comments anchor them. I also need to confirm that the `"MThd..."` literal and the names like `"DROPP \xc2\xb7 b\xc3\xa5ge 2"` come through byte-identical. Any change there would silently alter what the tests assert.

No new test is needed because behaviour is untouched. The existing suite is the check: `WriterAndReaderAgree`, `ReaderTakesRealFilesAndRefusesDamage`, the lane-mapping cases, the four-on-the-floor and bass-swing learning tests, and the conductor tests should all pass exactly as before. What deserves pinning down is that formatting stays settled. A CI step that runs the formatter in check mode would catch drift. It would also show that a second format pass is a no-op, which proves the off/on fences and the aligned comment blocks are stable.